In the metadata tables page, a cell that references another table only shows a raw index. The Meaning column says something like "TypeRef Table Index 8", so you can't tell which row that is or what it names without looking it up yourself. I'd like every row reference to name its target as table, zero-based row and name, for example "TypeRef[7] System.Object". This covers coded indexes and list columns, and list columns that go through FieldPtr/MethodPtr tables should say so. Show it as the tooltip on the Value and Meaning cells, and in the CLI's JSON dump of table rows. Everything else should stay as it is.

Today the MetaRowGridModel for a selected table row builds Member, Value, Size and Meaning cells. For an index field the Meaning text is generic, either "TypeRef Table Index 8" with a one-based number or just "GenericParam Table Index" when it has no number. Nothing resolves the index to the row it points at. The tests rely on those Meaning strings, so I want to leave them alone. The resolved name goes in a separate place: a target(row) accessor on the grid, used as the Qt::ToolTipRole for ColValue and ColMeaning only. Member and the other columns keep an invalid tooltip, and so do non-index fields like Name and Flags.

I'll put the resolution in a free function, MetaFieldTarget(pe, tables, table, field, row). The CLI can then use it without a model, and tests can call it directly with hostile inputs. For a coded index it decodes the tag and the row and reports the target as "Table[row-1] Name". The name comes from that table's string column. TypeRef and TypeDef get "Namespace.Name", Method, Field and GenericParam get their plain name, and TypeSpec has no name, so it shows just "TypeSpec[3]". If the tag maps to no table, as with tag 3 in TypeDefOrRef, the result is empty. A raw row value of 0 means null and is empty. A row past the target table's row count is empty too; "FFF9" against TypeRef tests that case.

List columns such as FieldList and MethodList are the subtle case. When a FieldPtr or MethodPtr table is present, the value indexes the pointer table, and that pointer row holds the real Field index. The target should then read "Field[1] b (via FieldPtr[0])". Any table without a pointer table counts rows directly. A value past the last pointer row names nothing. FieldPtr rows are plain Field indexes themselves, so they resolve directly and need no "via" suffix. I'm not sure how the existing code tells a list column from a simple index for Meaning, so I still need to check whether field types carry that distinction or whether I have to key off table and column.

Safety with malformed images matters here. The HostileCountsInTheNewTables fixture has rows whose values read as "N/A". Their targets must be empty, and a call with row 0xFFFFFFFF must return empty, not read past the image. Every read of a referenced row should go through the same bounds checks as the cell reader, and the string heap lookup has to be bounded as well.

Edits have to refresh the target. After commitText the target is recomputed from the new value, which the test covers by cycling Extends through several values, including ones that name nothing.

For the CLI, the JSON form of a single-table dump with --rows gets a "targets" array parallel to "grids". It holds one entry per grid row, with null where there is no target. The text dump stays unchanged, and so does the full-tree JSON dump, whose nodes keep caption, depth, grids and optional notes. Tests should cover:
- the shapes.exe TypeDef[3] references
- the generics.dll table of coded indexes across GenericParam, MethodSpec and GenericParamConstraint
- a small synthetic image with FieldPtr listed in reverse
- the hostile counts
- the JSON key sets in both dump modes